When several planetarium clients share the mount, their commands can interfere. One client's target can be sent between another client's target and slew, so that client slews to the wrong place. A stop only withdraws the sender's own commands, so other clients' queued or already-sent commands still run after it. Stellarium gotos share one pending slot across all clients, and a goto to an impossible position is not checked. A client whose park was refused is told by the slew-progress reply that it has finished. Each client should get its own target and slew. Every stop should cancel every client's unsent commands, and each cancelled command should still get an answer in order.

Today a text client's target commands are forwarded to the controller like any other command. Each is its own request in the queue, and `forward` builds a single `CommandRequest` with `abandonOnStop` set. The controller keeps only one target. If client A sends :Sr and :Sd, and then client B's :Sr lands before A's :MS#, A slews to a mixed position. I want each client to keep its own right ascension and declination. Writing a target should answer "1" locally with no wire traffic. The slew or sync that uses the target should then go out as one sequence: target writes, then the command. So `forward` must take a list of steps instead of one wire string. The completion should report on the last step's result, since that is what the client asked about.

Stops are the second problem. Right now only a client's own stop, seen in `readFrom`, marks that client's earlier commands as withdrawn. The program's stop button drops queued requests, but bytes already buffered in other clients' sockets are not withdrawn. Commands arriving while the stop waits to reach the wire are not withdrawn either. I'll subscribe to the queue's stop notice. On each notice the handler will, for every client that is still connected, read ahead what is waiting in its socket and mark all of those commands withdrawn. It will also clear any Stellarium goto not yet begun, and then work through each text client's backlog so the "not done" answers come out in order. I'll also record when the stop reaches the wire, keeping the later time if several stops overlap. Until that time, controller commands and Stellarium gotos are treated as withdrawn. Resetting `slewStartedMs_` belongs in this shared handler, not only in the client stop branch.

Stellarium gotos currently go through one server-wide `pendingGoto_` and `gotoTimer_`, which call `slewToJ2000` in the schedule window. With two clients, one goto can silently overwrite the other's. I'll keep the next goto per client, with a flag for a slew already queued. The slew is sent through the queue as J2000 slew steps. When its result arrives, the next goto is started if one came in meanwhile. Within a burst only the last goto counts, and an invalid position is refused with a trace line. Because the server no longer calls the window's slew, I'll replace `slewToJ2000` with an `onClientSlew` callback. It fires when :MS# answers "0", for text and Stellarium clients alike.

Parking is the fourth issue. When a park is refused, the client polls slew progress and gets "#" as soon as nothing is slewing, which reads as "parked". I'll set a per-client flag on refusal and answer "|#" while it is set. The flag is cleared by that client's stop or by a new slew that uses its target.

Several edge cases need care. A client can disconnect during read-ahead, so `gone` has to be checked again before marking. A slew result can arrive after its client has left, so `find` returning null must end the callback. It should do so after `clientSlewStarted`, so the slew is still counted. The server can also be gone, which the weak `alive_` guard already covers. Client ids become `long long`. Elsewhere, the header and `ShareClient` fields need updating, and the client-turn queueing needs its helper. `ClientCommands` should parse targets, including fractional seconds, into wire form. The Application wiring for `onClientSlew` also needs a look.

Tests should pin down several behaviours. Interleaved targets and slews from two clients must each use their own coordinates. A program stop must answer both queued and read-ahead commands as not done, in order, across clients. Commands arriving before the stop is on the wire must be withdrawn. In a Stellarium burst only the last goto should go out, and an impossible position should be refused. After a refused park, :D# should keep answering "|#" until a stop or a new slew.